When an office imports an exchange file that was altered after another office wrote it, nothing tells the user. The rows go in and the summary looks normal, so a hand-edited or damaged file passes for what was sent. The import should still store the rows and show the summary. It should also show a warning, in the user's chosen language, that the file is not what was written, and that warning should appear in the summary as well. The receiving office needs this to trust what it receives and to follow up with the sender when a file has been changed.

Today the import dialog runs the importer, shows the summary when the run ends, and stops there. The writer puts rows out with no record of what was written, so the receiver has nothing to compare the file against. The writer will now hash every byte before the provenance block as it goes out, and it will record the journal head and the source entries of each unit. The importer can then compare the digest it reads with the digest it recomputes. The dialog has to act on that comparison. It hands the importer the guru so messages come out in the user's language. After showSummary it asks provenanceWarning for text and, if there is any, shows it through the prompter with the Exclamation style.

I warn instead of refusing the import because the rows are stored by then, and the import is meant to go ahead. A changed file is a thing to point out, not a reason to drop the data. That is why the dialog stays open: this is a summary with a warning on top of it. A file that is not an exchange file at all is a different case. It is reported once and the window closes, and the existing test covers that.

The journal also needs somewhere to keep this information. It gets a TProcedencia column on Diario, Journal::setProvenance to fill it while the entry is still open, and a printed and JSON form in the journal report. The expected server table list has to include the new column, marked as optional next to IVersion, TEnlace and TOrigen.

The test writes a real file for unit 52001, which has one DiaBorrado row dated 2000-01-02. It then changes the last digit of that date in the file, so the row content differs but the file still parses, and imports it with English chosen. It should check four things. Exactly one message is prompted, with the Exclamation style, and it starts with "The file was changed after it was written". The dialog is still visible, and txtResumen contains the warning text. DiaBorrado ends up with two rows, which shows the altered row was imported and not rejected.